Library functions that take and run their caller's code block (loop or control helpers written in the boot library) make `return` and `exit` inside that code stop at the helper's own body. They should leave the caller's function instead. A helper should be able to declare that its body is no target for return and exit, so that these words behave as users expect inside such code.

Right now, when the compiled path runs a function body as an activation, call_invoke always sets kFrameBodyMark on the top call-stack frame. That frame then catches any return or exit raised in the code the body runs, including code the caller passed in. My plan is a new function-header bit, kFunctionReturnTransparentFlag at 0x100. Boot applies it through a `return-transparent` routine, and call_invoke skips setting the mark when the bit is on, so return and exit go on to the function around the call. Refusing bodies that themselves contain return or exit keeps the behaviour well-defined, and that check belongs in the routine rather than in the evaluator. Copies must keep the bit, so function_rebound now takes kFunctionAttributeFlags rather than only the two tracing bits.

Because of the new bit, the tracing tests in body_form and body_form_slow can no longer mask the whole attribute set. They should use kFunctionTracingFlags, so that a transparent function still takes the compiled path and only trace or no-trace bodies fall back to the general evaluator. The general evaluator's handling of the frame mark probably needs the same check, and I still need to look at that. Tests should pin down several cases: a `return` inside a block passed to a transparent helper returns from the enclosing function, `exit` does the same, a copied or rebound helper keeps the behaviour, a body holding return is refused with invalid-arg, and tracing a transparent function still works.